Every calculator spells out the name, symbol and unit of its fields twice. The record's text carries its own label list, and the field table describes the same fields. The two can drift apart, so a page's accessible names and its written records could disagree. The record should name each field the way its table labels it. The record's fields should follow the table's order, which is the order a reader meets them on the page. A definition should still be flagged when a slot's field has no label.

Right now RecordText holds a title, the formulas, and a vector of RecordLabel. Each RecordLabel repeats a field's name, label, symbol, unit and choice texts. FindLabel looks a label up by field name. DefinitionProblems complains when a slot has no record label. The page code goes through FieldRecordLabel to name controls, and so does the accessibility test. BuildRecord falls back to the table's meaning when the text has no label. The field table already carries label, symbol and unit on each Field, so the label list is a second copy of the same facts. That second copy is the thing to remove.

I'll drop RecordLabel, the labels member and FindLabel, so RecordText is just title and formulas. BuildRecord then reads each field's label, symbol and unit from the table. Each group of fields is ordered by the table rather than by the order of the inputs and results spans, and the header comment should say that. Keeping RecordLabel as a thin view built from the table is an option, but it would leave a pointless layer. Callers can use FindField directly. RecordNameOf returns an empty name when the field is missing or its label is empty. The accessibility test only compares names where the label is non-empty. DefinitionProblems flags a slot whose field exists but has an empty label.

Choice texts moved too. Whatever BuildRecord used from RecordLabel::choices now has to come from the table, and that needs a look. Tests should pin down three things: records list fields in table order even when the values are passed in another order; symbol and unit come from the table; and an unlabelled field is reported as a problem.